The editor's preview has two weak messages. First, when a dimension is typed with the wrong decimal separator, it says "„2.5“ ist keine Zahl; geschrieben wird sie hier „2,5“". That reads oddly, and it does not say which separator was used or which one is expected. The message should name both: what was typed and with which separator, and what to type instead. Second, a thread typed with blanks inside or after it is written to the file as typed, and nothing warns about this, although no thread in the list has a blank. The preview should note such blanks and how many there are.

Today `wrongEntry` handles a Dimension field whose trimmed text becomes a number once the other separator is used. In that case it builds "%1: „%2“ ist keine Zahl; geschrieben wird sie hier „%3“." with the caption, the typed text and the corrected text. The user is told the input is not a number, but not why. I want the text to compare the two separators by name: "Eingegeben ist „2.5“ mit Punkt; einzugeben ist „2,5“ mit Komma." The locale's decimalPoint gives the expected separator. The typed one is then the other of the two, since `withLocaleSeparator` only succeeds for that swap.

For naming, a small helper maps ',' to "Komma" and '.' to "Punkt". Any other character is shown in German quotes, so a locale with an unusual separator still gets readable text. This is more direct than trying to word "keine Zahl" better. The test rows in namesWhatIsWrong_data need new expected strings for both directions: a point on a German system and a comma in the C locale. The row "not a number either way" keeps its "(keine Zahl)" message under Es fehlt.

For blanks, the plausibility notes get a check that counts whitespace in the thread. It adds a ThreadHasBlank note: "Gewinde 1: „M3 XMM Y“ enthält 2 Leerzeichen und wird so geschrieben; kein Gewinde der Liste enthält eines." One blank reads "ein Leerzeichen", and more read "N Leerzeichen". Gewinde 2 is checked only for an extension, because other kinds do not use it. Blanks at the start or end count too, since the thread is written as typed.

The existing preview test that types "M3 XMM Y" now gets this note first, before the MM-split note, so its expected text has to grow. The plausibility tests should pin down several cases: a blank inside, a blank trailing, a blank in both threads of an extension giving two notes, a blank in Gewinde 2 of a cube giving none, and the one-versus-many wording.